The font report line for composite fonts labels every usable font as "drawn=embedded", even when its glyphs come from a device font rather than an embedded program. The report should tell these cases apart, so that the drawn state it records is accurate.

Right now PrintFontLine loads each font through source.FindFont. If it is a fonts::CompositeFont, the code appends "drawn=embedded" when isUsable is true and "drawn=none" when it is false. A composite font that ends up drawn with a device font also reports as embedded. That hides the fallback, and the label is wrong for anyone reading the report. The related work on CIDFontType0 descendants with indexed programs probably changes which fonts draw from a program and which fall back. That makes the distinction more worth reporting.

I will keep "none" for fonts that are not usable. For usable fonts I will ask the composite font itself through UsesDeviceFont(), choosing "device" or "embedded". I will not try to infer the answer from programRejected or from other fields. The "rejected", collection and vertical suffixes stay as they are. It still needs a look whether UsesDeviceFont exists or has to be added on CompositeFont. A test of the report output should show "device" for a font with no usable program but a device fallback, and "embedded" for a font with a loaded program.